The tests that check how often run-status posts go out measure real time, so their figures shift with machine speed and load, and they can only give loose bounds. The rate limiting should be checkable exactly and deterministically on any machine, including under ThreadSanitizer.

PostRunStatus reads std::chrono::steady_clock::now() directly. It holds back a repeat of the same kind if less than kLeastRunStatusIntervalMs has passed since the last post of that kind. The start code 1000, a change of kind and an always post still go out. Because the tests cannot control that clock, they time the whole burst and allow an "extra" repeat for every interval that elapsed, which is loose. The sweep progress test has the same weakness, and its run takes around 30 s under ThreadSanitizer. I will declare a plain function-pointer clock type in the header and a setter for it, where nullptr restores the steady clock.

I choose a free function pointer over an injected object because the run reads it on its own thread. The implementation can keep it in a std::atomic and fall back to steady_clock when it is unset. Tests must restore nullptr afterwards, and a scoped holder does that. A test should pin the boundary exactly: a repeat at interval minus 1 ms is held back, and one at exactly the interval goes out. A counting clock lets the sweep test derive its elapsed "time" from the number of reads.